Every form that shows a number in a line edit repeats the same conversion: format the double as text, turn it into a QString, then set it. The steel section and stud definition forms both do this. I want one shared way to show a number in an edit, so the forms stay short and always format numbers the same way.

Right now TSteelSectionForm::ShowState fills each of the six plate edits with setText(ToQString(FloatToStr(...))). TStudDefinitionForm does the same for yield strength, safety factor, stud spacings, diameter and height. The only reason those files include float_to_str.h is that chain. I'll call a ShowNumber(edit, value) helper instead. I still need to check whether it already exists or whether I add it beside ToQString in the Qt adapters. If the helper keeps FloatToStr inside, the text in each field stays exactly what it is today.

I'm choosing a free function that takes a line edit over a new subclass of the edit widget, because that would mean reworking how every form builds its fields. After the swap, the float_to_str.h includes in both forms have no use, so I drop them. Other forms probably repeat the pattern and should be checked. A test should confirm that a value such as record_.b_f2 appears in the edit with the same text as before.